The per-client day lists (chip exchange, debt operations, credit operations) read every row of the period from ClCash, whatever kind of operation it is, and only then split the sums by kind. In the variant that lists only clients with operations, a client with any operation that day shows up in every one of these reports, even with nothing of that report's kind. Over long periods these reports are also slow to read. Each list should consider only its own kind of operation, list only clients who actually have one, and read a year's data noticeably faster.

Today perClient builds one statement: active clients left-joined to a derived table that groups the day's ClCash rows by CLIENTCODE and computes the sums that clientSum produces. Each clientSum carries its own operation code and subcode, so the sums themselves are probably already restricted to one kind of operation. The derived table, though, has no such restriction. It groups every row between :DayBegin and :DayEnd. withOperationsOnly turns the left join into an inner join by string replacement, so "has a row in k" means "did anything that day", not "did something of this report's kind".

The cause of the wrong rows is therefore the missing filter in the derived table. I give perClient the subcode of its report and add CSHFLSUBCODE2 = subCode to the where clause. The three callers pass 0 for ZQ_ChipChange, 2 for ZQ_DebetOper and 1 for ZQ_CreditOper, matching the subcode every clientSum in their lists already uses. For the left-join form, the set of rows stays the same, since every active client is still listed. The sums should come out the same if clientSum indeed filters on that same column, which I should confirm. The database also groups fewer rows. For the inner-join form, only clients with an operation of that kind remain, which is the fix.

The filter could instead go into each clientSum, or become a having clause, but a where clause in the one derived table is simpler. It lets the server discard rows before grouping. The subcode goes in through a second .arg after the two-string .arg. That second call fills %3, the lowest placeholder left, assuming the sum texts contain no % markers of their own, which they probably do not.

The speed part concerns the inner-join variant. With an inner join the optimizer may drive the grouping by walking the client index on ClCash in order. Over a long period that fetches rows one at a time scattered across the table. Writing CLIENTCODE + 0 in both the select list and the group by keeps the index out, so the grouping is done by a sort over one read of the rows. Keeping the alias "as CLIENTCODE" lets the existing join condition k.CLIENTCODE = c.CLIENTCODE and the outer field list stay unchanged. Since this is done by replacing text, the strings withOperationsOnly looks for must match perClient's output exactly. The group by now sits after the new filter as " group by CLIENTCODE) k on", so the " group by CLIENTCODE)" search still hits. I explain the reason in the comment there so nobody "cleans up" the + 0.

The benchmark that fills a year of data and times each report to PDF should now also run each report's dataset statements through isql with the same bounds and subtract isql's start-up time. That separates server time from our dataset and layout time and confirms the sort-based grouping pays off. ReportTemplate's table printing is being reworked separately to compute columns and rows once per print. It does not touch these statements.

A test should pin down three things. First, for a day where a client has only a chip exchange, the debt and credit lists in the operations-only form do not include that client, while the full lists still show every active client. Second, sums per client are unchanged from before for the full lists. Third, the text withOperationsOnly produces contains both "CLIENTCODE + 0 as CLIENTCODE" and "group by CLIENTCODE + 0", and no "left join", so a future edit to perClient that breaks the replacement is caught.